The weather tests build their loopback HTTP answers by hand in several places. There is a JSON answer with Content-Length in the Open-Meteo command fixture, another copy in the Open-Meteo keeper tests, and 404 strings typed out in each fixture. The two "weather" command tests also repeat the same block of checks on the ten-day output. Copies like these drift apart, and each new test needs more of them. I want the scripted-server answers written in one place, the ten-day output check shared between the tests, and the tests to keep checking what they check today.

In this file, the WeatherCommand test for the first site answers unknown paths with a hand-written "HTTP/1.1 404 Not Found" that has no Content-Length. The OpenMeteoCommand fixture defines its own static JsonAnswer that spells out the 200 status, Content-Type, Connection: close and Content-Length, and it has a second 404 literal that does carry Content-Length: 0. The Open-Meteo keeper test file has its own JsonPage and NotFound helpers with the same text. So one answer is written three ways, and the 404s already differ slightly.

My plan is to put two named constructors on ServerScript, next to Page: JsonPage, which announces the body's length, and Status, which answers a given status line with an empty body and Content-Length: 0. Every fixture then calls ServerScript::JsonPage and ServerScript::Status("404 Not Found"). I'm not keeping a per-file helper or a shared NotFound constant, because ServerScript is already the vocabulary all the fixtures use. A status parameter costs nothing and leaves room for other codes later. For the first site's 404, this adds a Content-Length: 0 it did not have before. The site only ever answers those two paths in the test, so the 404 branch should not be hit, and the change is harmless.

The second duplication is the check of the printed ten days. PrintsTheForecastTextOfTenDays checks five things: the output starts with "Weather for " plus today's date, then the dashes, the 23°C/10°C/-2°C line and "Partly Cloudy". There are exactly nine "Forecast for " headings, one of them is for Today(9), and the output ends with "Chance of precipitation: 90 %" and contains no '\r'. The Open-Meteo command test does almost the same, with "Boston, Massachusetts, United States" and a blank line in front, but it skips the Today(9) and '\r' checks. I'll write one function, ExpectTenDays(out, head), that checks the output starts with head and then does all the checks above. The first test passes an empty head and the Open-Meteo test passes the place line. That way the Open-Meteo path also gets the Today(9) check and the no-carriage-return check, which is a small gain in coverage. The wind line "Wind: NW at 17 km/h" only appears for Open-Meteo, so it stays in that test. The request-count and query assertions also stay where they are.

There are two edge cases. ExpectTenDays calls Today(0) and Today(9) itself, so it has to run after the midnight GTEST_SKIP guard. Both tests already call it after that guard. Since it uses EXPECT rather than ASSERT, a failure still reports every mismatch. The startsWith failure message prints the whole output, as before.

The keeper test file also moves to ServerScript::JsonPage and Status, and its local helpers go away. That file is changing in other ways too: the weather keeper becomes a unique_ptr made by a Keeper() factory, so a second instance can stand for a restarted program. The forecast unit test is being compacted into joined-string rows. None of that touches this file, but the ServerScript additions have to land before this file or the keeper test file compile.

No new behaviour in the program itself needs a test. The tests that matter are the existing ones: both weather command tests should still pass with exit code 0, and the Open-Meteo one should still make exactly one request carrying latitude=42.3584&longitude=-71.0598. Both should now go through the same ten-day checks.